The per-column builders grow their fixed-width value storage by doubling. So across the first full chunk, values are moved again and again, even when the chunk's row count is known in advance. Builders that know their chunk size should grow within room set aside once, so that the first chunk stops paying for repeated reallocation and copying.

Today, when an append would run past flags_.size(), append_texts resizes both the values and flags_ to the larger of the rows needed and twice the current size. Each such step can reallocate and copy the values, and it does so all the way up to the chunk size. The converter does know the chunk size, though it is capped for reservation. So I give the builder a reserve(rows) that reserves capacity in the value vector, for variants whose values can be resized, and in flags_. Reserved capacity is not touched, so unused room costs nothing.

Reserving alone is not enough. Doubling from a small first size could overshoot the reserved capacity and force one last reallocation. So when flags_ has spare capacity, I cap the doubled size at flags_.capacity(), while still honouring filled_ + texts.size() if that is larger. A builder that was never given a reserve keeps plain doubling, because its capacity probably equals its size. Chunks larger than the reservation fall back to doubling past it.

Tests should check two things. A reserved builder filled up to the reserved count keeps its value storage at one address. Appending beyond the reservation still works.